Batch operations such as replacing text change files as soon as they are launched, so the user cannot see beforehand which files a run would touch. The user wants a "先预览" (preview first) option. With it ticked, launching an operation should list the files it would change, without writing anything, and apply exactly that reviewed set only when the user asks, using the settings that were previewed. A text search with the option ticked should also list its hits in that results view and still write its usual report. This matters because a wrong pattern or folder can alter many files at once.

Today `Launch` is the only way into a run. It returns early if a run or an undo is still working. Otherwise it captures the settings, sets the report paths, does its lock and folder checks, shows the run controls, disables the buttons, retires the old worker and calls `StartWorker(operation)`. The worker simply runs. It has no notion of planning without writing, and nothing collects per-file results for the user to look at. So the form's new preview checkbox, `cBox_Preview`, needs a separate path through this file. I assume the worker side gains a `Mode` with Run, Preview and Apply, a `filePlanned` signal and a way to receive the reviewed set, and that `ResultsDialog` provides `addRow`, `runEnded`, `setOpener` and an `applyRequested` signal. I still need to check those against the worker and the dialog.

For any operation other than `FindText`, a ticked checkbox sends `Launch` to a new `Preview` step. This step captures settings and report paths and runs `FolderCheckMessage` the same way a real run would, so a plan is refused for the same reasons a run would be. It does not claim the run lock and does not delete stale reports, because a preview writes nothing, not even a report. It copies `batchSettings` into `previewSettings`, remembers the operation, opens an applicable results dialog, connects `applyRequested` to `ApplyReviewed`, and starts the worker in Preview mode.

`FindText` is different, because a search writes nothing except its report. With the box ticked it should still go through the normal lock and report path. The only changes are that it opens a non-applicable results dialog and starts the worker in Preview mode, so the hits show up in the list. The comment on the branch makes it clear the report is still written. Whether Preview mode really keeps writing the search report is up to the worker, and I need to check that there.

`ApplyReviewed` is the part that matters most. If the user edits the form after previewing, applying must still match what they reviewed. So it restores `previewSettings` into `batchSettings` and uses `previewOperation`, not the form's current state. It then claims the run lock, deletes stale reports, and repeats the folder check, because the folders may have changed while the dialog was open. If that check fails, it releases the lock again. It also refuses with `messageRunWorks` if something is still running, since the dialog stays open and its button can be pressed at any time. The reviewed files travel as a `QHash<QString, quint64>`. The number is probably a per-file stamp the worker compares so it can skip files that changed since the preview, but I need to confirm that in the worker.

I keep the dialog in a `QPointer` so it can be closed safely. Opening a new dialog closes the old one. `StartWorker` connects `filePlanned` to `addRow` only when not in Apply mode, so applying does not add rows to the reviewed list. `RunEnded` passes the status label text to the dialog so it can show how the run finished. `StartWorker` keeps default arguments in the header, so its existing callers still compile. The header also needs the `ThreadObject` include for `Mode`, a forward declaration of `ResultsDialog`, and the new members.

Tests should check several things. A preview writes no files and no report, and takes no lock. A search with preview ticked fills the list and still writes its report. Apply uses the previewed settings even after the form is edited. Apply is refused while a run or undo is working, and releases the lock when the folder check fails. A second preview replaces the first dialog.